Text stored in code page 936 is treated as plain double-byte GBK everywhere: characters are assumed to be one or two bytes, so four-byte characters of the full code page get split or misread. That affects remark files, task text fields and profile files. All code page 936 handling should use one shared notion of the code page, and the tests should follow it.

In the error-log test, the log file is decoded with GbkToUtf8, and the expected message is encoded with Utf8ToGbk before it is searched for in the raw bytes. Elsewhere the same assumption shows up. The profile parser has its own IsLeadByte/IsTrailByte pair and a CharLen that only returns 1 or 2. The task fields cut text with task_text::CutAtCharBoundary, documented as not ending "inside a double-byte character". I am replacing these with shared code page helpers, CodePageCharLength and CodePageCutPoint, so that characters of 1, 2 or 4 bytes are recognised and never cut. The conversion functions become CodePageToUtf8 and Utf8ToCodePage, so every caller, including this test, moves to the new names.

The test itself keeps its assertions. The Chinese text, the record layout and the sizes are all unchanged. It still has to show two things: each record is written in the code page, and the raw log contains the encoded message. This test's one edge case of its own, the line break inside the second message, needs nothing beyond the rename. The four-byte cutting deserves its own tests at the field and profile level.